Writing a large streamed entry, such as a big sheet in an xlsx export, is slower than it needs to be. Every byte handed to the zip writer is checksummed, deflated and written on the caller's own thread, so producing the next rows waits for compression to finish. The caller's work and compression should overlap. Memory has to stay bounded, and the output must stay byte-for-byte valid. Any file or compression error must still reach the caller as the same exception. The writer must still behave correctly when entries begin, end or are dropped, and when it is finished or destroyed partway through.

Today `TZipWriter::Write` runs the slicing loop itself. It feeds zlib in pieces of at most 1 << 30 bytes through `Deflate`, and the compressed output goes through `Put`/`FlushOut` to the file. All of that happens inline, so the producer stalls while deflate runs. For sheet XML, compression is probably the larger share of the time.

My plan is to move that loop into a `Compress` method and run it on a single helper thread. The helper is a double buffer. The caller appends to `collected_`, and once that reaches 512 KiB it is swapped into `inFlight_` for the helper. If the helper is still busy with the previous chunk, the caller waits. That keeps at most one chunk in flight and one being filled, which bounds memory. The swap also gives the old in-flight buffer back as the new `collected_`, so the reserved capacity gets reused. I considered splitting deflate across several threads, but that needs independent deflate blocks stitched together and ordered CRC combining, which is much more machinery. Handing off on every `Write` would cost one synchronisation per cell batch. Chunks of a fixed size keep the locking rare.

Correctness depends on one rule. Every other piece of writer state (`z_`, `current_`, `out_`, `written_`, `entries_`) is touched by the helper only while `busy_` is set, and by the caller only after it has waited for `busy_` to clear. So every operation other than `Write` starts with `Drain`: `BeginEntry`, `EndEntry`, `DropEntry`, `Forget`, `BeginRaw` and `Finish`. `Drain` waits for the helper to go idle, raises any stored error, and then compresses the leftover `collected_` on the caller's thread. The leftover is under the threshold, so offloading it would gain little. The thread starts lazily on the first real hand-over, which means small workbooks never create one.

Errors need care. `Compress` can throw, for example an `EInOutError` from a full disk. On the helper this is caught into `helperError_`, `busy_` is cleared, and the condition variable is notified so a waiting caller wakes up. `Write`, `Submit` and `Drain` rethrow it, and the error stays set, because the entry is broken for good. The destructor sets `quit_`, notifies and joins. If the helper is mid-chunk at that point, it finishes that chunk, sees `quit_` on its next wait and returns, so destruction never hangs. Only after the join do `deflateEnd` and `close` run.

Beyond this file, the header gains the includes, the new members and comments, and a paragraph in the class comment about the helper thread and deferred errors. The sheet writer can cut the volume being compressed as well. A cell that directly follows the previous column needs no `r` reference, and only cells after a gap keep it. The closing quote therefore moves into `OpenCell`, and the text and number writers drop their leading quote.

Tests should check that a streamed entry well over 512 KiB, alone and mixed with small and raw entries, gives the same CRC, sizes and content as before, and that the zip64 switch still works for huge entries. An error injected in the helper, such as a write to a full device, should surface on the next `Write` or `EndEntry` and on every call after that. Destroying the writer mid-entry should neither hang nor crash. `DropEntry` and `Forget` after a large partial write should leave a valid archive. On the sheet side, a row with a NULL gap must still carry a reference on the cell that follows the gap.